Stopping a clean does not take effect while the deletion of one item is still running. A single Trash folder with many entries is removed to the end even after the user has pressed stop. The stop should end the removal inside that item. Whatever has not been reached should stay on disk, be named once as left because the deletion was stopped, and the items after it should not be touched.

Today ShredEngine's default remover is plain engine::removeItemNoFollow, and that function walks the whole tree with no abort flag. In simpleDeleteFiles the loop only checks abortCleaning_ between paths, so one large folder runs to completion. The fix belongs in the walk. removeItemNoFollow is to take an optional abort pointer and answer ECANCELED when the abort ends the walk part-way. The engine's default remover becomes a lambda that captures &abortCleaning_, and setRemover(nullptr) restores that same stoppable remover rather than the bare function. If it restored the bare function, a reset would quietly lose the stop.

In simpleDeleteFiles, ECANCELED must not go through noteLeftovers as though it were an error. Instead the item gets one note with a fixed "left when stopped" reason, and the loop breaks, so the later items are never tried. An injected remover that returns a real error still takes the old path. The test should put a folder of many files in the Trash, set the abort after a few removal steps, and check in both plain and shred modes that exactly that many entries are gone and there is one note on the folder. In plain mode the following item must survive. The itemsRemoved count must match as well.